Nothing tests what happens when the system refuses to start one of the threads that RunWorkers launches. That path must join the workers already running and report failure, and callers such as the CSI set domain transforms must leave their data untouched. Tests need a way to force a thread start to fail so this can be checked.

RunWorkers launches its n threads in a loop. Each start sits in a try block that catches std::system_error and clears a started flag. But a real refusal cannot be produced on demand, so that path has no tests. I want a small fault-injection switch in the worker module, FailWorkerStartsAfter, declared in the header next to WorkerThreadsStarted. An atomic counter is decremented with compare-exchange for each permitted start. When it reaches zero, the start throws the same system_error that a real refusal would throw, so the existing catch path is the one that runs. A negative value turns the switch off. I avoid a mock thread factory because it would change the RunWorkers signature for all callers.

The test sets the switch to 2 and runs 4 workers. Each worker sleeps 20 ms before counting itself finished. If the runner returned without joining, the finished count would probably still be zero. The test expects a false result, exactly two threads started and two finished. An RAII guard resets the switch even if an assertion fails. A second run with the switch off must start all three workers, which shows the switch is cleared. Separately, a CSI transform test checks that samples and domain flags are left as they were.